When a batch repairs tables, the record of which tables were already repaired only tracks them by name. A repaired table is written out as a new file, so its identity on disk changes. Later entries that reach the same table through another name or path may then go unrecognised as duplicates. The batch should remember each repaired table by its identity after the repair, so second names are still caught.

Today each batch entry's run produces only a RecoveryOutcome, and BatchEntries::finish receives a pointer to that outcome. The implementations, LoggedItems and NamedTables, call repaired(path) with nothing but the name. Duplicate detection elsewhere relies on file identity, and a repair replaces the table with a new file. Whatever identity was recorded before the run probably no longer matches the table on disk. I want to capture the table's identity right after runRecovery, while its folder is fresh in memory. That matters in ParallelBatch::repair, which runs on a worker, so the value is taken there and not later in giveOut. To carry it with the outcome, I will bundle both into one TableRun struct and pass that through finish, instead of adding a second parameter every implementation must thread along. The identity is optional, because os.identity may fail, for example if the table vanished.

In ParallelBatch, Entry stores a TableRun in place of the bare outcome. giveOut passes &entry.run when the entry ran and null otherwise. The serial runBatchEntries builds the same struct inline. Both BatchEntries implementations switch to the new signature and forward run->tableAfter to repaired(). The repaired() methods themselves still need a look to accept an optional identity. A test should repair a table named twice, perhaps through a link or a differing path, and check that the second name is reported as skipped, in both serial and parallel modes.